Loading a profile and building its converter arguments currently require three editor grid widgets, even in tests and other places that never display anything. The conversion test has to create video, audio and advanced grids only to read and change setting values. Profile settings should be loadable, editable and turned into arguments as plain data, with the editor only showing them. This lets headless code and tests work without widgets.

Right now the conversion test builds three TValueListEditor instances, bundles them into ProfileGrids, and passes that to LoadProfile and BuildProfileArguments. For the "last choices" case it walks each grid by row. It checks hasPickList, skips keys starting with "Disable", and calls setValueAt with the last pick-list entry. So the profile's values live inside widget state, and a test of the converter pulls in the value-list editor header only for storage.

I am switching the test to a plain ProfileValues object. LoadProfile fills it, and BuildProfileArguments reads from it. Each group, by sort 1 to 3, gives a list of ProfileSetting rows with a name, a value and choices. The loop keeps the same meaning. A row with non-empty choices gets its last choice, unless its name starts with "Disable", so a stream is still never dropped. I take a copy of group(sort) before writing through setValueAt(sort, row, …), so the loop never iterates over a list that it changes. I could have kept an owned-grids helper in tests, but that would leave the widget dependency in place. The editor form now keeps its own values, shows them in its grids and sends edits back, so the data type is the single source.

The shipped-profiles test and the shared test helpers move over in the same way. The form's design rows probably come from a default values object now, and that still needs a check. The conversion test should confirm that both the default and the last-choice variants still produce runnable arguments and the expected clip extension.